Start-up compaction of the market database can replace a good-enough database with one the engine cannot read. Take a damaged file whose last page is cut short and whose header counts more free pages than it really has: it is sent to the rebuild. The rebuild writes a copy with no error, yet that copy no longer reads, and it is accepted as the compacted database. A rebuilt copy should only count when it is sound. Otherwise the original must stay untouched and nothing should be left behind. The rebuild of a large market is also slow and should be faster.

Today CompactMarketDatabase opens Source read-only and looks at its free-page share. If freePageCount() times kReclaimWorthShare reaches pageCount(), it calls vacuumInto(Destination). Otherwise it tries linkInto and falls back to copyInto. Any path that does not throw returns true. The rebuild's output is never looked at. So when a database with a short last page and a miscounted free list goes through vacuumInto, the engine writes a copy without complaint, and that broken copy replaces the database. restoreBackup already runs a PRAGMA quick_check on a backup before putting it back. That check is what the rebuilt copy needs.

I'll move the open-read-only-and-quick_check logic out of restoreBackup into a helper, isSoundDatabase, which returns false on any exception. restoreBackup then calls the helper first. In the compactor I'll reorder the branches: the link-or-copy path returns true early, and only the vacuumInto path falls through to the check after the try block. A second name or a byte copy is the file itself, so checking it would only re-read the whole file and answer nothing new. If the rebuilt Destination fails the check, I remove it, ignoring errors through an error_code, and return false. Source is never touched. quick_check reads every page and record but skips index-against-table checks, which is enough to catch a truncated or miscounted file and far cheaper than integrity_check.

For speed I'll open Source with openExisting rather than openReadOnly. From a read-only open the engine writes the copy's pages out of order and reads many back. Opened for writing, it writes each page once, in order, and the copy comes out smaller. Nothing is written to Source, and the header comment in the declaration needs to say so, along with the new soundness rule.

Tests should build a damaged database with a short last page and an inflated free count. They should confirm that compaction returns false, that the database stays byte for byte, and that no destination file remains. The no-free-pages case should also keep its inode, which shows no copy was made. A check on how full the rebuilt daily tables' leaf pages are would probably pin down the in-order write.